Writing the test report changes the steps it reports on. When the report asks a step for its polarity or judgement text, a polarity of 2 or more is rewritten to POLA_MINUS and a judgement of 5 or more to JUDGE_NONE, in the caller's run list. Making a report should only read the steps. The report should show the same texts as the results list, and the records should stay exactly as they were, so a report never quietly alters stored test data.

Today CExecData::GetColumnText is non-const. For column 3 it writes m_nPola = POLA_MINUS when the value is 2 or more. For column 7 it writes m_nJudge = JUDGE_NONE when the value is 5 or more. That forces the report path to take a mutable CExecList: CTestReport::Write, CTestReport::Create, WriteSteps and StepTexts::Get. The header even documents the clamping as a side effect. The StepTexts cache only re-asks a text when the fields it shows change. It has no key for column 3, which is why the comment says polarity and judgement are always asked: asking is what clamps the record. Once CExecData maps out-of-range values to the table entry without storing them, GetColumnText can be const. The whole report chain can then take const CExecData and const CExecList.

I keep ClampForList for the results list, which really wants the clamped values. I don't have the report clamp a copy, because that would mean copying every step. With the text computed from an in-range value, polarity becomes an ordinary cached column keyed on m_nPola. Only judgement and comment, which change per step, stay uncached. The header comments on Write and Create need rewording too. A test should write a step with polarity 3 and judgement 7. It should check that the report shows the same texts as POLA_MINUS and JUDGE_NONE, and that m_nPola and m_nJudge keep 3 and 7. It should also check that consecutive steps differing only in polarity get different texts.